When one locale category in the environment names a locale that is not installed (for example LC_NUMERIC=xx_YY.UTF-8), both the calculator and the GUI fall back to the C locale for everything. Messages and number formatting that are valid are lost too. Only the broken category should fall back, and the rest should stay in force.

The calculator's main calls std::setlocale(LC_ALL, ""). That call is all-or-nothing: if any single category resolves to a locale that does not exist, it fails and changes nothing. The program stays in C and loses German messages and decimal commas even when LANG is fine. The GUI has a similar problem, because the toolkit does its own all-at-once setlocale on startup. So I want a helper beside useCatalogue that loops over each glibc category, calls setlocale(category, "") and falls back to "C" for just that category when it fails. Both main functions should call it, and the GUI must call gtk_disable_setlocale so the toolkit does not override the result. LC_ALL is deliberately left out of the loop. The GNU-specific categories such as LC_PAPER tie this to glibc, which is probably fine here.

Tests should pin down both directions. A bad LC_NUMERIC under English LANG still gives English messages. A bad LC_MESSAGES under German LANG still gives German number formatting. LC_ALL must be cleared in the test environment, because it overrides the individual categories. The process test should also start the GUI with a broken locale and check that it exits 0 with no output on stderr.